Command-line mistakes in qrvn-pbxsim should be reported the same way across the qrvn tools. Today a bad `--traffic` number prints only a bare message. It should name the option, then give the usage line, and exit with status 2. A mistake anywhere on the command line must also stop the simulator before it registers a port, creates the registry file or opens the control socket.

The monitor and payload tools are moving to one shared argument parser, ParseProgramArgs, which reports "program: what went wrong" followed by the usage line and exits with 2. Help and version go to standard output. Today the simulator's `--traffic` error reads "--traffic needs a number", with no colon after the option name and no usage after it. I'll route the simulator through the same path. The long-number case should then expect "--traffic: needs a number, got ..." with the value still cut to 40 characters and "...". After it should come "Usage: qrvn-pbxsim [OPTIONS] [SUBCOMMAND]".

The other risk is that options get acted on as they are read. If that happens, a later mistake such as `--bogus` or `--seed=x` could come after `--register COM6` has already made a device or registry entry, or after `--control` has bound a socket. The whole command line has to be parsed first, and any side effects can start only afterwards. The new test puts the mistake last, after `--register` and `--control`. It checks that the status is 2 and that the output names the mistake. It also checks that the output has no "/dev/" path, that no registry.reg exists under the temp root, and that the socket file was never created.